The state report printed to stdout only tells scripts how the entry-count label reads when it repaints, so they cannot follow which pattern file the window shows. Report the text of the pattern-file label the same way, tagged so it stays distinct from the entry count. Also update the include for the path-text header, which moves from platform to widgets.

Today ReportStateChanges installs one event filter, CountWatcher, on lblNumOfEntries. On each Paint event it reads the label's trimmed text and prints "entries " plus that text, but only when the text differs from the last one it printed. The word "entries" is hard-coded in the printf, so the class cannot watch any other label. I want the same dedup-on-paint behaviour for Label4, which probably holds the pattern file path. Copying the class would work, but it is simpler to give it a name in its constructor, store it as a const char*, and print "NAME text". Then one instance watches lblNumOfEntries as "entries" and another watches Label4 as "pattern-file". String literals outlive the filters, so keeping the raw pointer is fine, and each instance keeps its own last-printed text.

The path_text header now lives under widgets, so the Windows-only include here moves with it, as do the includes in the other files. A test should check that the "entries" lines are unchanged, that one "pattern-file" line appears when the pattern label first paints, and that no new line appears on repaints where the text is the same.